When a return file gives the federal filing status only through the Georgia return's federal-filing-status common item, and the federal return has no <FILINGSTATUS>, the loaded federal return ignores that status. The derived Georgia items also treat the return as joint. As a result, spouse-split items, W-2 owner checks and 1099 sums come out as for a joint return even when the file says otherwise. A status stated anywhere in the file should be honoured consistently on both returns.

Right now every derivation works from the federal ReturnPart alone. isJoint reads only federal.seeds.filingStatus, and deriveCommonItems, deriveW2Split and coupleAmountsToSplit all take that part. In ReturnFile::apply, applyDerivedItems is given *contents.federal. A file that states filing status 1 only as a Georgia PULLCOMMON seed therefore counts as joint. The single-filer split items are dropped, and the federal TaxReturn never receives a filing status. That conflicts with the Georgia seed the user wrote.

I want one definition of the stated status: the federal <FILINGSTATUS>, else the Georgia seed of federal-filing-status, else nullopt. A seed that disagrees with <FILINGSTATUS> should be refused. To make that possible, the derivation functions take the whole ReturnFileContents. I'd rather not copy the seed into federal.seeds.filingStatus while parsing, because that would blur what the file actually said and how the disagreement check reports it. In apply, after the federal seeds are applied, I set the federal return's filing status number from statedFilingStatus so the federal return matches what its derived items assumed. applyDerivedItems now passes contents through, and it still runs only when contents.federal exists. Helpers such as addForm1040Items, sumOverStatements and wagesByFiler take a precomputed joint flag instead of recomputing it from a part. checkW2Owners uses the stated status. Tests should check that seed 1 counts as not joint and seed 2 as joint, alongside the existing <FILINGSTATUS> cases and the case with no status at all.